The walk that checks every angle field in every window only covers a few malformed angle texts, and it only asks that a refused text not become a different angle. That lets real regressions through. Minutes or seconds of 60 in d.mmss form (including short ones like "30.7"), more decimals than seconds, stray dots, and a whole turn in an entry are never tried. A refused typed entry could also quietly rewrite itself and still pass. The walk should cover all of these in every field and pin down exactly what each field holds after a refusal, whether the text was typed or pasted.

Today the loop over kMalformed types, composes and pastes each text into every angle field, and onto a selected cell where one exists. It expects the kind's word in the status bar and, for the typed case, Print turned off. It then accepts any outcome where the field kept its old value or holds something DegreesOf cannot read. That is loose. An entry that drops a refused text and shows its old value would pass. The list also only holds texts with degree and minute marks plus one "30°60'". It never tries d.mmss texts with 60 minutes or seconds, short forms like "30.7" (30°70', unlike "12.3", which reads as 12°30'), "30.00004" with too many decimals, "4..5", or a lone ".".

I want one helper, ExpectRefused, that states the exact outcome for each path. When the text is typed or composed into an entry, the entry holds precisely what was typed. I check both f.value() and the entry's own text after a short settle, because the refusal brings the focus back and that step must not rewrite it. Some keys are refused along the way, so "30°°" ends up as "30°" and "30'00°" as "3000°". For that I give each case an optional typed text, and empty means the text itself. A cell has no "as typed" state, so a cell must keep its earlier value.

A paste can go two ways. If it is refused whole, nothing changes. If the field takes it, it is refused on leaving, and the entry then holds the pasted text. A shown angle pastes as the d.mmss of the angle it names, so the expected value is ShownAngleAsEntry of the text, or the text itself when that returns nothing. Either of those, or the earlier value, is fine, and nothing else is. Cells get the same strict rule as in the typed case: their value stays put.

To tell entries from cells I add an entry pointer to Field. EntryField sets it to the ValueEditor and CellField sets it to nullptr. I use that rather than a flag because the whole-turn check needs the editor itself to ask the window which word it holds.

Whole turns need their own handling. A cell's range is its window's range, and a leg may point at 360, so "360" is not a refusal for every cell. So "360°00'00\"", "360" and "360.0000" run only for entries, and only after the shared cases. Their word is not fixed. By default it is the entry's own word, but an entry whose window's range is narrower speaks that window's word. So I leave the word empty in those cases and compare the status against w_->RefusalHeldBy(f.entry), while still requiring that something was said. I add ASSERT_TRUE(w_) after typing so the rest of the run stops cleanly if the window is gone, rather than crashing on it.

The header comment needs rewriting to describe the wider set and the exact outcomes. Elsewhere the CurveStaking Delta test is being widened in the same direction, covering a whole turn, too many decimals, and leaving with Tab or Enter. The walk should agree with it: a refused entry stays exactly as typed and keeps the focus. Each window is still its own test, so the walk stays parallel.